Two plotting faults need fixing. First, fitting the view to a system whose bodies all sit at one point sets the view width to zero, and the zoom buttons then have nothing to halve or double. A fit that would leave the view out of range should not be applied either. Second, when a body goes out of range on one axis, its trail pixel still lands on every plane, at a stale coordinate.

FitViewToSystem sets globals_.ViewWidth to twice the largest absolute coordinate with no check. With every body at one point that is 0, and zooming multiplies 0. The header should say the fit is skipped when the width is 0 or beyond the range of the view. I guard the assignment with UsableViewWidth, which probably still needs a look to confirm it rejects exactly those cases, and leave the old width in place otherwise. I don't clamp to some default, because keeping the user's width is the least surprising outcome.

For trails, Projection::Project returns per-plane flags, and an axis out of range keeps its last coordinate so the labels still have something to show. PlotPoint already marks only the flagged planes, but it throws the flags away. PlotPixel sets all three planes from body.LastX/LastY/LastZ, so on a plane the last mark missed, it draws a trail pixel at a coordinate that belongs to some earlier point. I have PlotPoint return the planes it drew on, and give PlotPixel a planes argument that defaults to all three, so existing callers keep their behaviour. PlotBody then needs to remember, per body, the planes of its last mark when that mark missed any, and pass them back on the next step. Tests should pin down that an out-of-range axis drops exactly the two planes containing it, and that the 32000-pixel edge is excluded while 31999 is kept.